The location summary table has no column for when work on a field should begin, so users cannot see the start-by date next to the other per-field data. It should gain a "Start By" column, sized so its header is fully readable.

Today the summary tree in CLocationSummary has seven headers, and with no field open it shows only those headers and no rows. Column 3 is "Soil Moisture(in)", and each column's width is derived from the header's font metrics plus padding. I want to add a "Start By" column at index 5, which makes eight headers. The columns after it shift right by one, so anything that addresses them by index needs a check. That probably includes row population and any per-column width or formatting code.

I'm giving the new column the same width rule as the other headers: the horizontalAdvance of its text in the widget's font, plus 40. That way it scales with the font like the rest and doesn't need a fixed pixel value. The test should check that columnCount is 8, that the header text at index 5 is exactly "Start By", and that its width follows the metrics-plus-40 rule. The existing checks for column 3's header and for zero top-level items with no field open should stay.